From R, every hypothesis can only be tested on its one built-in table size. The kavo library can handle tables of other dimensions, but the R bindings have no way to pass a size through. Users with larger contingency tables therefore cannot get evidence for them at all. I want the batch computation to take an optional number of rows and columns, and a zero-by-zero size should still mean the hypothesis's usual table. Impossible sizes should raise a clear R error. R code also needs a way to learn, for a given size, the names of the table's values and how many Dirichlet parameters it takes.

Right now `kavo_compute_many` turns the hypothesis name into a `kavo::Hypothesis`, reads the method and settings, and then works out the per-table length from `kavo::value_count(h)`. It checks that `values` divides evenly into that length and calls `kavo::compute_many(h, input, results, settings, options)`. Nowhere is there a notion of table dimensions, so each hypothesis is locked to the one layout the library treats as its own. The library side now works with a `kavo::Shape`, so the binding has to obtain one and pass it along.

I plan to add `rows` and `columns` to `kavo_compute_many` as trailing arguments, each with a default of 0, so existing R callers still work. The pair 0×0 means "use `kavo::default_shape(h)`". Zeros make a convenient sentinel from R, and no real table has zero rows. Any other pair becomes a `kavo::Shape` and is checked with `kavo::shape_valid`. If it fails, I stop with the `bad_shape` description plus the hypothesis name and the dimensions, so the user sees what was rejected. I'll keep that conversion in one small helper in an anonymous namespace, `shape_or_stop`, alongside the existing `hypothesis_or_stop`, because a second export needs exactly the same logic.

I'm not repeating the checks in R. A helper that only reports value names and the parameter count would let R build or name input vectors without any R code knowing the rules for each hypothesis. That is why `.kavo_shape_info` returns `value_names`, built from `kavo::value_name(h, shape, j)` for each index, together with `dirichlet_count`. Because it uses the same shape helper, 0×0 and invalid sizes behave the same way in both exports.

On edge cases: an input of 0×N or N×0 is not the sentinel. It goes through `shape_valid` and probably fails there, which is the behaviour I want. The divisibility check for `values` now uses `value_count(h, shape)`, so a vector sized for the default layout but passed with a different shape gives `wrong_value_count`. A shape that is valid but produces a count of zero would break the modulo. That needs a look, and I'm relying on `shape_valid` to rule it out. The shape is resolved before the method is parsed, so a bad shape is reported before a bad method name.

Other pieces have to follow. RcppExports needs regenerating for the new signature and the new export. The R wrappers need to pass `rows` and `columns` through and probably use `.kavo_shape_info` for naming. The library headers must provide the shape-aware overloads. Tests should cover these points:
- 0×0 gives the same results as calling without arguments, and matches the default shape's names.
- A non-default valid shape returns the right number of value names and the right Dirichlet count, and computes one result per table.
- An invalid shape raises an error that includes the hypothesis name and the dimensions.
- A mismatched `values` length still errors.